A streamed save hands out its document-element content only through an element-by-element writer. The record writer writes the same markup for every record, so it should be able to write that content directly, in the save and in parallel fragments, byte for byte as before.

Right now StreamedSave::elements() returns the ElementWriter held in impl_. Callers build each record element through it. Fragment also owns its own ElementWriter wrapped around its XmlWriter. contentBytes() calls impl_->elements.openContent() to end the document element's start tag, then pushes encoded bytes to impl_->writer. The record writer is moving to precompiled markup pieces written straight to an XmlWriter. So the element-level API no longer fits, and callers need the raw writer with the start tag already ended. I will replace elements() with contentWriter(). It calls openContent() and returns impl_->writer. contentBytes() then just becomes contentWriter().encoded(bytes), so the opening step lives in one place.

The header stops including element_writer.h, which this file now includes itself because it still keeps impl_->elements. Fragment exposes writer() in place of elements(). Callers of elements() still need a look. A test should pin down that output from contentWriter, from contentBytes and from fragments is byte-identical to the saved DOM. That includes the document element's start tag being ended exactly once when contentWriter is called more than once.